The test that starts WASAPI loopback capture with an unknown endpoint id is meant to prove that the capture thread has fully ended by the time Start returns false. Today it can pass even when the thread is still finishing, so it does not guard that guarantee. The test should fail whenever a failed Start returns before the thread has let go of its callback.

Today the test hands the callback a copy of a shared_ptr and, after Start fails, checks that use_count is back to 1. That only shows that the thread's copy of the callback has been dropped. Dropping the last reference is quick, so a thread that destroys its callback and then keeps running its teardown would still pass. The check is also a bare count read while another thread may be changing it, so it says little about ordering.

What I want is to make letting go of the callback slow and visible. I'll give the shared_ptr a custom deleter that sleeps 200 ms, deletes the int, then sets a std::atomic<bool>. I move `held` into the lambda so the callback owns the only reference. Start must then wait for a deleter that takes a while before it can return. Asserting `released` right after Start pins down that the callback was gone before Start returned, and it lets a fire-and-forget thread slip through far less easily. Declaring `released` and `calls` before `capture` means they outlive the capture object. The checks that follow, on LastError text, IsRunning and NeedsRestart, stay as they are. The test needs `<atomic>`.